The memory accounting gives wrong figures when several threads allocate and free at once. The peak is computed from two totals read one after the other, so it can come from different moments and even wrap to a huge value. The live-allocation count stored with a peak can belong to a different peak. A snapshot can show more frees than allocations. Reallocations are also miscounted: reallocating an empty pointer counts a free that frees no block, so the live count drifts. Peak, live-at-peak and snapshots should stay consistent under concurrency, and the live count should match the blocks actually held.

Today `UpdatePeak` loads `gBytesAllocated` and `gBytesFreed` separately, both relaxed, and subtracts them. Another thread's free can land between the two loads, or its effect can be visible before the matching allocation is, so the difference can be stale or wrap below zero into an enormous "peak". Once the CAS on `gPeakBytes` succeeds, `gLiveAtPeak` is stored as a second, independent step, computed from two more racy loads. Two threads raising the peak can interleave so that the peak from one ends up paired with the live count from the other. `Snapshot` reads all six counters relaxed, the allocation totals before the free totals, so a caller can see frees that outrun allocations.

The underlying fault is deriving "in use" by subtracting two totals. I will keep the running difference in its own word instead: `gBytesInUse` for bytes and `gLiveBlocks` for blocks, both updated with `fetch_add`/`fetch_sub`. The value that each update returns, plus that update's own change, is exactly the state that update produced, so I pass that straight into `UpdatePeak` rather than re-reading anything. A block's free always comes after its allocation, so neither word can go below zero.

Peak and live-at-peak have to change together. That means a small lock, not another CAS. A `std::mutex` could allocate on some platforms, and this code runs inside the allocation hooks, so I use an `atomic_flag` spin lock that yields while it waits. To keep the common path cheap, an atomic hint holding the current peak lets almost every allocation return without touching the lock. I recheck under the lock, because the hint can lag behind. `Snapshot` takes the same lock to read the pair. It then reads frees before allocations with acquire loads, and the free counters are bumped with release. The intent is that anything a free total already counts was allocated earlier and so shows up in the allocation totals read afterwards. The chain through the acq_rel updates of the in-use words should give that ordering, but I will think it through once more.

Reallocation needs its own entry point. The realloc wrapper currently records a free of the old size and then an allocation. Between those two steps the in-use figure dips, and a peak check sees a state that never really existed. Reallocating an empty pointer counts a free that frees no block, so allocations minus frees undercounts live blocks. `RecordReallocation` will keep the public totals as they are: a free of `oldSize` always, and an allocation only when `moved` is non-null. It will adjust the live-block word by the real change, plus one for a new block and minus one for an old one, and the bytes in use by a single signed delta. A realloc to size 0 that frees the block and returns null decrements both words and must not run a peak check. So the peak check runs only when there is a moved block.

The wrapper also changes. A null return for a null old pointer now changes nothing, even at size 0. Before, that case counted a free with no block behind it. A null return with a non-zero size still leaves the old block untouched.

The tests should pin down several things. Reallocating an empty pointer adds one free and zero freed bytes. A free never moves the peak. Live-at-peak is the real number of blocks held. The existing check that it equals allocations minus frees no longer holds, so it should expect exactly the five blocks the test holds. Probably a multithreaded stress test is also worth having, to confirm the peak never exceeds the bytes actually allocated.